Checks on the file system are scattered across the code base. Some call QFileInfo and some call QDir directly, so paths are judged inconsistently from place to place. The INI settings reader should test whether its file exists the same way the rest of the program does, through one shared file-access layer.

At the moment the IniDocument constructor returns early when QFileInfo::exists(filePath) is false, and it pulls in QFileInfo for that one call. The same kind of check is being moved elsewhere. The list-file loader, the main settings form and the form-geometry code are switching to helpers in scan/FileAccess.h, namely PathExists, FolderExists, FileSize and CreateFolders. The Linux desktop backend is moving to std::filesystem paths. If this reader kept its own Qt call, it would be another place where an existence check could disagree with the others, for example on how paths are decoded or on symlinks. So I use PathExists and drop the QFileInfo include.

The rest of the constructor, including the line-reading sink, stays as it is. One thing still needs a look: the exact meaning of PathExists, meaning whether it counts dangling links or folders. That decides whether a missing file still leaves an empty document. A test should check that a path that does not exist yields an empty document and that an existing file is read.